If a named pipe sits where today's day log file should be, writing a log line hangs the program. Opening the pipe for writing waits until some reader shows up. Writing a log line must never block. Anything in the log's place that is not a regular file should be left alone, and the line simply lost, just as other write failures already are.

Today WriteLogLine builds the line and appends it through an std::ofstream opened in append mode. That open follows whatever sits at the path. If the path is a FIFO, opening it for writing blocks until a reader opens the other end, so the logger can stall for good. I'd rather not check with fs::is_regular_file before opening, because the path could be swapped between the check and the open. Instead I'll open with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, so the open itself never waits. For a FIFO with no reader, a non-blocking write-only open just fails. Then fstat on the descriptor confirms it is a regular file before writing anything, using the existing WriteAll helper from AtomicFile. Any failure stays silent, matching the current contract.

The snapshot index reader has the same kind of hazard, and that one probably gets a regular-file check before its ifstream. In WriteFailuresAreSilent I'll remove today's file and put a mkfifo pipe in its place. The test should then check that WriteLogLine returns without waiting, and that the pipe is still there afterwards. The shared test helper runs the call on a thread and opens the pipe's ends itself if the call hangs, so a failing test ends instead of hanging.